The baseline blocks coder narrows every symbol's length before putting it, only so that table entries without a code can carry a flag bit. This costs time in the hottest loop. Coding should be faster, missing codes must still be detected, and the promised free room must still hold.

Right now kNoCode is 0x80000000, so an entry without a code has a length field of 0x8000. PutBlockBits casts every length to uint8_t, which turns that into 0, and the OR of all entries still carries bit 31. I want to drop that cast from every PutFast call. To do that, I make the missing marker a length that no real code can have: 32 in the length field. The OR of a block's entries still shows whether it met one. The bits such a symbol puts are junk, but they are taken back with the block. I update the BaselineScanCoder comment to match.

The cost is a larger worst case, so kBaselineBlocksMinFree has to cover it. The old bound, kBlockWorstCaseRoom plus pending bits, padding and marker, no longer fits. The new case is: up to 63 pending bits, then a DC and 63 AC symbols of 48 bits each, three ZRL and an EOB of 32 bits each, every byte stuffed, plus padding, a restart marker, an 8-byte tail store and kEmitRoom. That is 816 bytes plus the rest, so 576 becomes 1024, with a static_assert to hold it. Callers that reserve room probably rely on this constant, but that still needs a look. A test should code a block whose every symbol lacks a code, including category 16, with restarts. It should check that the block stays within the free room, is reported missing, and leaves the output unchanged.